When hair is whitened, the whitening cannot reliably tell the edge of the hair from the wall right beside it. Wall pixels next to the head get whitened as hair, or hair next to a similar wall is missed. The whitening needs to know the hair's colours and the nearby backdrop's colours, each once to within a few levels. It also needs the sure interior of the hair, holes included, so it can separate the two wherever the hair meets the wall.

The head segmentation already grows a map of regions. It finds the smooth backdrop joined to the border, and hairMapOr gives a hair map, but it offers nothing about colour beside that map's edge. I'll add coloursBeside(headMap), called after run. It gathers hair colours from pixels well inside the hair, kBesideFrom pixels off its rim, because nearer the edge the softened copy mixes the two. It gathers backdrop colours from backdrop pixels within kBesideReach (0.4) eye distances of the hair, also off its rim, deduplicated per cube of kColourBin levels. When no hair is found, it falls back to the smooth backdrop and to the border below the mouth. It also returns a heart image: the hair plus the holes it encloses, such as a highlight the map left out, less a one-pixel rim. Finding the holes means finding what is not reachable from the border through non-hair pixels.

findSmoothBackdrop already does exactly that kind of border flood fill inline. So I'll pull it out into joinedToBorder(passable), which returns all false on a size mismatch, and reuse it for both. The caller in whitenHair passes the results to the whitening through setColoursBeside. Tests should pin that the wall next to the head stays unwhitened. They should also pin that a crown of skin colour yields no hair seeds, while a brown crown does.